The row-command tests contain several small cases that each build the same one-heading, one-detail note just to check a few facts. The decoration checks (a preset must be whole, and only a detail can be decorated) are one example. They set up exactly what the heading-fold test already builds. I want those checks moved into the fold test so the suite has fewer, fuller cases. The sibling note-file and layout tests are being consolidated the same way. Every existing expectation must still be checked, and the merged test's name must say everything it covers.

Today `FoldingAHeadingKeepsTheRestOfItsFoldDigit` and `DecorationNeedsAWholePresetAndADetail` both begin with `Build({{"A", "a1"}})`. The fold test sets the heading's status to "00000005" and toggles the fold on and off, expecting "00000007" and then "00000005" back. It then confirms that `ToggleHeadingFold` refuses in two cases: when the note hides its heading rows, and for a heading index that does not exist. The decoration test runs five checks:
- `DecorationPreset("short", …)` yields the full 16-character preset.
- `DecorateDetail` with "123" has no effect.
- Decorating the heading row has no effect.
- Decorating `Row(0, 1)` with a preset followed by trailing text repaints.
- The stored format keeps only the 16-character preset.

Since the setup is identical, I'll append the decoration assertions after the fold assertions and drop the separate test. The fold checks can't leave state that disturbs decoration. The loop's last pass unfolds the heading and restores "00000005", and both refused toggles are expected to return false, probably without touching anything. Row(0, 1) is still a detail and the heading row is still row 0, so the decoration results shouldn't change. I'll keep the decoration checks in their current order. The two rejected calls must come before the accepted one, so that the final format check reads the value the accepted call wrote and not an earlier one.

I could add a shared helper or parameterize the cases, and the fixture might seem to invite that. But simply placing the checks one after another keeps each expectation word for word and adds nothing new to maintain. The cost is a long name, `FoldKeepsTheRestOfItsDigitAndDecorationNeedsAWholePresetAndADetail`. That's acceptable, because a failure report should still say which behaviour broke.

Nothing outside this test file needs to change for this part. The related merges elsewhere follow the same pattern. The resize-edge and cursor checks join the bar-folding layout test. The note-file load test gains heading-mode cases, and the alarm test gains the short-format and full-table cases. What the merged test must still pin down is this: folding flips only its own bit of the fold digit, a malformed format or a heading row is refused, and trailing text after a whole preset is cut off when stored.